The source has drifted from the project's formatting style. Some lines are hand-wrapped short of the column limit, others overrun it, and includes are out of order. Reformatting the tree to the house style keeps diffs meaningful and lets a format check pass. Nothing should change in behaviour.

In CCommonControl::SetParameterVisibility the first loop hides kParamValue through kParamHasFrame. Its braced list is wrapped across three lines, breaking earlier than the column limit requires. The second loop, over kParamMargin, kParamRenderMode and kParamViewMode, has its SetParameterVisible call on the same line as the for header, which probably runs past the limit. The formatter wants the opposite in each case. The first list should pack to two lines, and the body of the second loop should move to its own line. The other files in the sweep need the same treatment. That covers case labels spread onto separate lines, short function bodies joined, long ones split, and comment columns realigned.

This is whitespace and line-breaking only. The set of hidden parameters, the order in which they are passed, and the SetParameterFlag(kParamType, false) call between the loops must stay exactly as they are, because the comment says Planora is told in this order. I am not adding braces or restructuring anything. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences on a second run.